In the text-to-speech settings dialog, the language list should be announced to screen readers by its label ("What language is this title in?") and its current value, the same way the speed and other sliders already announce their label and value. Today nothing pins this down, so it can regress without anyone noticing.

The test that covers the dialog's accessibility checks only the sliders. It builds an NxTextToSpeechParamDialog, sets the first NxPropertyNonLineSliderEx to index 4, and expects the reader name "Speed:". The dialog's QComboBox has no such check. I want the test to assert that the combo box exposes exactly one QAccessible::Label relation, that this label's name is the question text, and that the reader's Value equals currentText(). I check the relation and not the combo's own Name, because on Linux Qt's combo box accessible names itself by its text. A Name assertion would therefore depend on the platform. The relation is what a screen reader uses to speak the label.

The test also needs to include QComboBox, and I rename it so it says the list is covered too. In the delegate's pressButton, the model pointer is only used on the retry path, so I move the cast to where dataChanged is emitted and drop the local variable.